Restoring a saved state hands the block's XML text to the framework's reader, which trusts every UTF-8 lead byte. If a multi-byte sequence is cut short at the end of the text, the reader steps over the terminating zero and reads beyond the block. Damaged or hand-edited state blocks (a trailing lone lead byte, a stray continuation byte) should be rejected like the other bad blocks, leaving parameters untouched. Text we actually write, including accented letters, arrows and emoji in comments, must still load.

Today `setStateInformation` turns away a null pointer, a block of eight bytes or fewer, and anything containing a doctype. Everything else goes straight to `getXmlFromBinary`. That framework path decodes the text as UTF-8 and, going by its behaviour, believes the lead byte about how many bytes follow. A block ending in something like 0xe2 makes it skip over the zero that should stop it. The fix can't live inside the framework's reader, so I'll check the text before it gets there. Since our own blocks only ever hold well-formed UTF-8, a malformed sequence means a damaged block and can simply be refused. That fits the existing rule that a rejected block changes nothing.

The check has to cover exactly the bytes the framework will read. That means starting after the eight header bytes and running for the little-endian length field, clamped to the bytes actually present. The clamp matters because a separate test already says that a length field larger than the data uses only the bytes present. A field of zero or less gets rejected outright. The scan stops at the first zero byte, as the reader does. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and refuses 0x80–0xc1 and 0xf5 and above as leads. Each sequence must fit completely before the end of the length. Every following byte must look like 10xxxxxx, which also catches a zero arriving mid-sequence. I'm not checking the narrower second-byte ranges after 0xe0, 0xed, 0xf0 or 0xf4. What matters here is that every sequence the reader starts is whole, not full Unicode validity.

The tests belong in the rejected-blocks table. One case appends a lone 0xe2 after valid XML, and another puts a bare 0x80 inside a comment. Both must leave MIX at its prior value and leave the saved state unchanged. A separate test restores a block with two-, three- and four-byte characters in a comment and expects MIX to come back as 0.2.